While a show opens and its first frame only shows the blank before the first slide, the engine quietly draws a later frame off the screen to prepare the drawing context. This extra pass adds work, recomposes the tree for a different time, and briefly switches the device into capture mode. Holding the first frame should do nothing but wait, with no hidden drawing.

Today, when HoldFirstFrame says to keep waiting, DrawFrame calls WarmUp before it returns. WarmUp runs once (guarded by warmed_up_ and attached_). It finds the first slide with a non-negative Index, composes root_ again at that slide's Span().start + 1, and hands the tree to controller_->WarmUp. The device controller's version sets the drawer to capture mode, draws a full Frame, and then restores the mode, even when it throws. The engine logs any std::exception and goes on. So a held frame ends with root_ composed for a time other than the one the engine is at, and the device's capture state is toggled behind the back of KeepNextFrame and ReadFrame. The gain is only that programs, targets and textures are made ahead of time, and that is not worth a second code path into the device. I want the held path to be a plain return.

Taking it out means more than the call site. The WarmUp method and the warmed_up_ flag go from the engine class. The virtual no-op WarmUp goes from the controller interface, along with its override in the device controller. Any other controllers or test doubles that override it still need a look, because their override will stop compiling. A test should check two things. First, while the first frame is held, the controller gets no drawing calls and its capture mode is never changed. Second, once a slide is visible, the first real frame is drawn and reported as before.